The test that walks the sample .wif files is wordier than it needs to be. Each file gets a named draft that is used for a single read, and the final "enough files open, some are refused" expectation is split into two checks. It should read as one compact property.

Right now the loop in RealFilesOpenOrAreRefused creates `d` with test::NewDraft() before reading the bytes. It runs fuzz::RunWif, then uses `*d` only once, as the target of ReadWifBytes. I can build the draft inline in that call, because the draft has no other use in the iteration. The temporary lives until the end of that full expression, so I need to check one thing: that WifReadResult, and in particular the `Error` that MessageText later dereferences, holds nothing that points back into the draft. It probably does not, but I will check before relying on it.

After the loop, the test asserts `opened > 40` and `refused > 0` with two EXPECT_GT calls. I want to state this as one condition: the corpus both mostly opens and still has at least one refusal. The catch is that a single EXPECT_TRUE no longer prints the two counts when it fails. The per-file SCOPED_TRACE and the "16" message check stay as they are.